The board colour tests are harder to read than they need to be. In the test that checks every field state for its colour, each row of the table hides its starting board and target field behind small lambdas and helpers that build a board and return a field, so you cannot tell from a row what it tests. The palette test also leans on a helper and a fixture setup that are each used only once. I want the rows to state their board and field directly, with exactly the same states, fields and colour expectations as today.

Today the state-colour test builds its table from lambdas. `given`, `played`, `last` and `empty` all call `Played(w, target)`, which loads the solution without fields 0, 1 and 2, plays 5 at (0,0), resets the last changes and plays 3 at (0,1), then passes the target field back. `single`, `several` and `manual` do the same through `Candidates`, whose `manual` flag adds the marks "4,6" at (4,4). `trouble` is a factory that returns a lambda loading `Trouble`. Each row holds a `std::function<Field(WndSudoku &)>`, and the loop gets its row and column from it. Only three boards are in use, though: the played one, the emptied row-and-column one with or without manual marks, and Trouble. The field is a separate thing that got threaded through the setup only so the setup could return it.

So I split the two. An enum names the four boards (played, candidates, manual, troubled), one function arranges whichever is asked for, and each row carries its board and its field as plain data. "given digit" then reads as the played board at (4,4), which is the point of the table. One arranging function with a branch per board reads better than keeping two setup functions and adding a third for Trouble, and it avoids the lambda factory. I keep the check on marks by writing `EXPECT_TRUE(board == Candidates || SetMarks(...))` in the shared branch, so the marks are set, and checked, only for the manual board. The played branch keeps its order exactly: reset the last changes after the 5 and before the 3, because "last changed digit" at (0,1) depends on it. A comment above the enum replaces the two comments the old helpers had.

Each row still arranges its board from scratch before setting the view, the fix mode and the active field, so no row inherits state from the one before. Moving from lambdas to data must not drift any row's field or colours. I go through all eighteen rows against the old table: (0,7) for conflict, (3,8) for no solution, (0,2) for the active field, and the same trailing flags for the loading and defining rows. Rows that now carry a board and a field grow longer, so I shorten two labels, "no solution, loading" and "active field defining", and collapse the colour enum onto one line so the formatter keeps the rows on single lines.

In the palette fixture, `SetUp` assigns `MakeGame(Trouble)` and calls `EvTimer()` by hand. I swap that for `Start(Trouble)`. I still need to check that `Start` takes a riddle string and does the equivalent work, including whatever the timer tick did, because the palette test reads corners of the Trouble board, such as (3,8), straight after the palette change.

`ChoosePalette` is used only inside the palette loop, so I inline it there. That uses the `Script` constructor that takes the first window name and its handler. Other tests are moving to this form too, replacing an empty `Script` followed by `On`. The second handler, which answers "WND_MESSAGE" with BT_YES, still goes through `On`.

No behaviour under test changes, so the tests should pin down exactly what they did before. Every state row checks the colour that must be present and the one that must be absent at its field, with the same view, conflict, defining and loading flags. The palette loop still picks each of the three palettes through the options dialog, confirms the message, and compares the corner colours. If any expectation moves, the move is a slip in the table, not a finding.